Two translation units each keep their own private block of zero-valued samples: the voice code's `plusZeros` and the lane-gathering code's `silence`. They are duplicates of the same read-only buffer. One shared zero block is wanted so there is a single definition and no drift between copies.

Today `Voice::startBlock` points a source at a file-local `plusZeros` array of `blockFrames` floats whenever an oscillator is silent and its zero is not negative (`!std::signbit(zero)`). The lane code's `gatherRows` also has its own `silence` array of the same size, used for lanes whose row pointer is null. Both are zero-initialised const arrays, so keeping two copies adds nothing. I'm moving to one `silentFrames` definition, declared in a small header and defined in its own source file, and pointing both call sites at it. A shared `inline` variable in a header would also work, but one out-of-line definition keeps a single address and matches how the other dsp headers are used.

The voice code relies on every sample being +0, because the sign test decides whether the shared block can stand in. So the comment about +0 moves to the call site, and the shared array must stay value-initialised with `{}`, which gives +0. A test should check that a silent oscillator whose zero is positive still renders exact +0 samples. It should also check that gathering a null lane still yields zeros.